The tests for how a finished conversion batch is planned and applied are longer than they need to be, and they keep the "could not read the file" failure message in two places: the default of the failed-item helper and a local copy inside the status-and-dialog test. If someone edits one copy, the two drift apart and the table checks a message the helper no longer produces. I want the message written once and shared by both. I also want the expectation struct, the window-height cases and the apply-finish checks written more compactly, covering exactly the same behaviour as today.

Today `Failed()` has the full "Could not read the file. Copy it to a local folder and try again." text as the default of its `message` parameter. `PlanFinishBatch.FlagsStatusAndDialog` then declares its own `readFailed` with the same text and uses it for the expected status and for the dialog content after "f1.nsz\n\n". The two rows that use it only pass because the strings match character for character, and nothing in the code ties them together. That duplication is the real problem. The rest is verbosity that makes the file harder to scan.

I'll move the message to a namespace-scope `const std::wstring` declared just before `Failed`. I'll make it the default argument and have the "one failure" and "closing shows no dialog" rows refer to it directly, then drop the local copy. The other idea the code suggests is to call `Failed().message` inside the table. That reads worse and hides what text is expected, so a named constant is clearer. A default argument that names a namespace-scope object is fine as long as the object is declared first. Within one translation unit the constant is initialized before any test body runs, so there is no ordering issue.

For `Want`, the three flags and the six wstring fields each take a separate declaration. I'll group them into comma-separated declarations of the same type. The order must not change, because the case table fills `Want` with aggregate initialization by position. Rows like `{false, true, false, convert, true, kReadFailed, ErrorDialog, L"Conversion error", ...}` depend on showDone, showError, showWarning, actionCaption, statusChanged, statusText, dialog, dialogTitle, dialogInstruction, dialogContent following in that exact order. I have to keep dialogOutputPath, reportText and resultsTitle in place after them as well.

`ResultsWindowHeight.GrowsThenStops` builds a named array of pairs and then loops over it. I can loop straight over a braced list instead. The catch is deduction: the first element has to be spelled `std::pair<std::uint64_t, int>{2, 310}` so the initializer_list has a concrete element type and the rest convert to it. The binding of `entries` and `height` through `const auto&` works the same as before. The expected pairs stay {2, 310}, {3, 395}, {4, 420}, {5, 420}, {100, 420}, so growth up to four entries and the cap at 420 are still covered.

In `ApplyFinishBatch.EndsTheBatchAndKeepsAnUnchangedStatus` there are five single-field checks. I'll fold them into one `EXPECT_FALSE` over batchActive, isConverting and showError, and one `EXPECT_TRUE` over showDone and showWarning. The cost is diagnostics: a failure no longer names which field was wrong. I accept that because the test is small and the fields are easy to inspect once it fails. The statusText check for "Conversion cancelled." stays as it is, since that is the point of the test name.

None of this changes production code. Other test files nearby are getting similar tightening, and I should keep the style consistent with them, but nothing outside this file has to change for this edit. What the tests must still pin down is unchanged. The failed item's message shows up as the status and in the error dialog content. The closing case shows no dialog. The height grows and then stops. Applying a finish ends the batch and keeps an unchanged status. Once I'm done I'll build and run this suite to confirm the aggregate rows still line up.